With --nogap, a later input that is a named pipe (or another non-regular file) comes out wrong. Before the earlier file finishes, the driver looks ahead to see whether the next input will open. That look-ahead reads from the pipe, so the data it consumes is missing when the job for that input actually runs. Each such input should be read exactly once and encoded completely. Separately, an empty standard input given as "-" with output "-" should be refused with a clear reason, a failing exit code and nothing written to standard output.

Today `input_opens` decides whether a later job's input will start. It does this by creating a scratch encoder with `encoder_create` and trying to open the file quietly, so the running encoder is left alone. The answer tells the driver whether the current file is the last of the gapless chain and must be flushed. For a regular file, probing and then reopening is harmless. For a FIFO, opening and reading takes the header and the first samples out of the pipe for good, so the real job later sees a truncated or unrecognisable stream.

I considered keeping whatever the probe reads and handing it to the real job. That would thread a buffer through the input layer for one edge case. The simpler rule is to probe only regular files. So I first `stat` the path: if that fails, the input cannot open and I return false, which keeps the existing missing-file behaviour. If it is not `S_ISREG`, I return true without reading and let the real job report any failure when it runs. The cost is that a broken pipe or device is judged openable in advance, so the file before it may not be flushed as the last one. I accept that, because the alternative is corrupting inputs that would have worked. How "-" for standard input reaches this path still needs a look, since `stat("-")` would normally fail and make it count as not opening.

For the tests, the nogap pipe case makes a FIFO named piped.wav and runs a shell that writes in.wav into it in the background. It then execs the binary with `--quiet --nogap first.wav piped.wav`, where first.wav is a short tone. The test expects exit 0 and requires that piped.mp3 decodes to at least 11025 samples per channel. That pins down that the whole piped stream was encoded and not just whatever was left after a probe.

The refusal table in the CLI test grows a per-case stdin source so it can cover `{"-", "-"}` with /dev/null as input. That case expects "Can't init infile '-'" and exit -1. An empty string probably means stdin is left alone for the existing cases, which needs checking in the process helper. Every case now also asserts that stdout stays empty. This matters most when the output is "-", because a refused input must not leave a partial stream on the pipe.